WGSL `@interpolate` attributes on stage I/O mostly get lost in the GLSL translation. The fragment side only ever gets `flat` (for an explicit flat or a non-float type). `linear` is not turned into `noperspective`. The `centroid` and `sample` sampling modes are dropped entirely. The vertex side never gets any interpolation qualifier, so the two stages' declarations for one location can disagree. As a result, shaders using linear or sample-rate interpolation render wrong values. Both stages should carry the matching GLSL qualifiers, and the output should still validate as SPIR-V.

Right now `Writer::run` reads an `interpolate` attribute per parameter, but it keeps only the first argument. For struct members it passes `mb.interpolate` along. When declaring a fragment input, the only choice it makes is whether to emit "flat ", which happens when interp is "flat" or the scalar isn't f32. So `linear` becomes default perspective interpolation, and any sampling argument is thrown away. `StructMemberInfo` has no field for the second argument at all, and the resolver ignores `args[1]`. Vertex outputs get no qualifier, so the stage pair relies on the fragment side alone.

I'll make the resolver record the sampling argument in a new `interpolate_sampling` member. A small helper will then turn (type, interpolation, sampling) into a GLSL prefix. Integers and `flat` always give "flat " and ignore sampling, which makes `flat, either` fall out naturally. `linear` maps to "noperspective ". `centroid` and `sample` are appended, while `center` and the default add nothing. The `one` lambda should take interp and sampling by value, so that an attribute on a non-struct parameter can override them. The fragment input path uses the helper, and the vertex output path needs the same helper so the qualifiers match. `sample` in SPIR-V probably needs the SampleRateShading capability, and the adapter likely needs a `sample_rate_shading` feature flag, which I'll wire up. The member variable names should also go through `rename`, like parameter names do.

The translator test should cover a struct with linear, perspective+centroid, linear+sample, flat+either, and a flat u32. It should check that both entry points emit "layout(location = N) <qualifiers> in/out <type>", and that spirv-val accepts every module. A GPU draw test using a w = 2 vertex can pin the numerical difference between perspective and linear results.